The notify test builds its expected output by running xsltproc on a hard-coded "mootrak.xsl" in the share directory. If the stylesheet's name or location changes, the test stops matching what the application actually uses. The test should derive the stylesheet the same way the application does.

The helper in tst_Notify runs xsltproc with its working directory set to MOOTRAK_SHARE_DIR and passes the literal "mootrak.xsl" plus the document. The report code probably resolves its stylesheet through its own logic. If that logic changes, this literal can drift out of sync, and the test would then compare against a transform the application no longer performs.

I'd rather not invent a second constant in the test. Instead I want to take the name from the same source the report code uses, which is why I'm including report/stylesheetfolder.h and passing stylesheetName to xsltproc. Where stylesheetName gets defined (a member or local filled from the stylesheet folder helper) still needs a look, and so does whether it is a bare file name that resolves against the share working directory. A path would make the working directory irrelevant. The test should pin down that the expected HTML comes from the same stylesheet the application uses.